The world tool's run, measure and route commands each carry their own copy of the six-step sequence that resets state and starts a headless game on a world file. These copies can drift apart. Every command should start a world game in one identical, shared way.

Three commands spell out the same start-up sequence: resetWorldState, resetGameState, resetSoundState, startHeadlessGame, loadWorldLinesFrom(path), resetToStart. Measure wraps it in an anonymous-namespace startFresh, route wraps it in startGame, and run writes it inline. The order matters, because the world lines are loaded only after the headless game has started and before resetToStart. If one copy gets changed, for example to reset a new piece of state, the other commands quietly fall out of step, and route's replay check assumes a replay from a fresh start matches. I'll move the sequence into the shared helper file that already holds isWorldReadable and readWholeArgument, declare it in the shared header, and have all three commands call it.

That file then needs the gameplay replay, sound and state headers for those calls. Behaviour should stay the same, so a good test runs run, measure and route on a world before and after and compares their output.